When a memory store runs out of room, it grows its single segment into a larger region rather than adding segments. The text index has to come along with that growth: records indexed before the growth must still count as indexed afterwards, searches must rank exactly as FTS5 would over the same live text, and a later index build must cover the rest. Nothing checks this today, so a grown memory store could quietly lose or corrupt its index. I want that behaviour pinned down by a test, and a few unbraced assertion statements in these tests tidied.

The segment code reads the text index's append mark straight from the area: `Segment::textUsedBytes` loads a 64-bit word at a literal offset of 16, after checking that the first word is non-zero, which means the index is formatted. The header comment says the same thing in prose. A memory segment that grows copies its contents into a larger region. The text index header also records the area's capacity. That copy therefore has to write the new capacity into the header, or the index will go on believing it has the old, smaller room. Because every offset in the index is taken from the area's start, the used bytes can move over unchanged, and only the capacity word needs rewriting.

On the segment side, I name both header positions in one place: `kTextAreaCapacityAt` at 8 and `kTextAreaUsedAt` at 16. The text code gets static_asserts that tie them to `offsetof` on `TextIndexHeader`. This is better than spreading a second magic number through the growth path, because the layout check then lives next to the header definition and fails at compile time if the header changes. I will still look at the growth code itself to confirm it sets the capacity and does not reformat the index.

The test file needs a case that drives growth on purpose. I open a memory store with `textShape(8)` and set `autoIndexThreshold` to 0 so nothing is indexed behind my back. I write the first eight corpus texts and call `buildIndex`. I check that `textIndexed` is 8 and record `segments[0]->capacity()`. Then I write the rest of the fixture corpus. I assert that there is still exactly one segment and that its capacity is now larger, which shows the store grew and did not split. The indexed count must still be 8, and `expectLikeFts5` against the mirror must pass in that half-indexed state. After a second `buildIndex`, the count must equal `corpus.size()` and ranking must still match FTS5.

The half-indexed state is the interesting edge. The index ends at document 8 while the segment holds more live records, so search has to combine indexed and unindexed text and still give FTS5 scores. Counting has a related path in `countSegment`. When no record is dead, meaning `liveCount` is at least `used`, and the index does not run past the segment's used records, it now uses an empty `DocTest` and reads the index's own totals without walking the documents. Otherwise it keeps filtering with `docPasses`. The grown-store test and the existing suites exercise both branches. Scores are compared within a relative tolerance, so any drift in document counts would show up.

While I am in this file, several assertions sit unbraced under an `if`: the score-ordering check in `expectLikeFts5`, the segment-count check for non-memory modes, and the text comparisons in `ReadersCarryTheText`. gtest's EXPECT and ASSERT macros expand to their own if/else. An unbraced `if` around them probably draws dangling-else warnings from some compilers, and it reads ambiguously. Braces fix both problems without changing any behaviour.

The parameterized `StoreText` suite stays as it is. It already notes that a memory store grows its one segment instead of adding more. The new case sits outside it because growth applies only to the memory mode.